In the grid sheets, typing a value such as "1.5" into a drop-down cell (for example r/D for smooth elbows) picks by the first key only, so it lands on "1.0". The cell should take the whole typed text. If no choice matches, the user should be told plainly what went wrong and which choices exist.

Today a drop-down cell only checks whether a text is exactly one of its choices or empty (GridCell::accepts). The typed-choice behaviour seems to pick by first key, so "1.5" becomes "1.0". The content side needs a way to match the whole typed text to a choice. It should try an exact match ignoring case, then the first choice that begins with the text, then a numeric match, so "1.50" picks "1.5". When nothing matches, the window needs a message that names the column by its heading, the row, and the choices.

This file holds the user-facing wording. I'm adding cellChoiceNeeded next to cellNumberNeeded. It quotes the typed text, names the column and row, and lists the choices separated by commas, ending with a period. The header needs a vector include. A test should pin the exact sentence, with the typed text already trimmed by the caller.